The rubber-band helper that straight strokes share still needs the whole Canvas, and it reaches the band through an unclear overlay name, Line1. Tools now receive a narrower context, so the helper should accept that context and use a clearly named rubber line. Otherwise the tools cannot move off Canvas.

The helper now takes a Canvas&. In start it sets the band's line to a zero-length segment at the press point, sets the width, makes it visible and calls overlaysChanged. In follow it applies stroke::axisEnd to the band's own first end and the pointer, with shift as the constraint. If there is an end, it moves the second point and notifies again. If there is none, it returns and changes nothing. Callers such as RiverTool, RailwayTool and curvedrag are moving to ToolContext&, and this helper is the one place that still needs the full Canvas.

I'll switch both the header and the source to ToolContext and include ToolContext.h. Inside, c.ov().Line1 becomes c.outlines().rubberLine and overlaysChanged becomes outlinesChanged. Neither function should change how it behaves. A test should check three things: start makes the band visible with the given width and zero length at the press point, follow with shift keeps the axis constraint, and follow leaves the line alone when axisEnd returns nothing.